The option-query code carries two near-identical helpers for copying a number out to the caller: one for 32-bit values, one for 64-bit. They have already drifted apart. Only the 32-bit one checks for a missing length pointer, and any future fix to the size-probe or buffer handling has to be made twice. I want one consistent behaviour for every numeric option: report the needed size when the buffer is missing or too small, otherwise copy the value and clear the last error. What callers of InternetQueryOptionA see must not change. The include list should also be kept in order.

Today InternetQueryOptionA answers numeric options through two helpers. ReturnDword serves the connection limits and the request security flags. ReturnNumber64 serves the received-byte counter. Both do the same thing. If the buffer is null or the stated length is smaller than the value, they store the needed size and fail with ERROR_INSUFFICIENT_BUFFER. Otherwise they memcpy the value, store its size, set ERROR_SUCCESS and return TRUE. The only real differences are the hard-coded size and an extra null check on the length pointer in ReturnDword.

The duplication exists only because the value width differs, and that is exactly what a template over the number type expresses. Using sizeof(value) throughout gives the right size for each width from one body. I prefer this to keeping the 64-bit version and widening DWORD values into it, because that would change the reported size for the DWORD options from four bytes to eight and break callers that pass a DWORD.

The catch with deduction is that the argument's own type now decides the size written. maxConnectionsPerServer and maxConnectionsPerHttp10Server are std::atomic<DWORD>, so load() yields DWORD, and that case is fine. I still need to confirm two other return types. ReceivedBytes() has to return std::uint64_t exactly; it used to be converted to that. HttpRequest::SecurityFlags() has to return DWORD. If either returns a different width, the answer changes size silently, so I'll check both and cast explicitly if needed.

Dropping the null-length check from the helper looks safe for these callers. InternetQueryOptionA already rejects a null lpdwBufferLength with ERROR_INVALID_PARAMETER before the switch. The security-flags case sits later in the same function, so that guard covers it too. I should still search the rest of the file for any other caller of ReturnDword that might lean on its own check. If one exists, it needs the same up-front guard. While editing, I'll also put the Transfer.h include back in alphabetical order after TextUtil.h.

A test should pin the observable contract for each width. For a null buffer or a too-small length on a DWORD option, it should get FALSE with ERROR_INSUFFICIENT_BUFFER and a required length of sizeof(DWORD). For the received-byte option with a null handle, the required length should be sizeof(std::uint64_t). An exactly sized buffer should return TRUE, write the value and its size, and leave ERROR_SUCCESS. A null length pointer should still fail with ERROR_INVALID_PARAMETER. The security-flags option on a handle that is not an HTTP request should keep failing with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.